When the client opens a portal play address that uses the escape form, such as "pp.htm?102-1-1-%u6C5F%u6E56", the "%" goes to the server as "%25". The portal has to undo that extra layer. The server should receive the address exactly as written, as a browser would send it.

Today the end-to-end test for a second copy of the client opening "zorb://102-1-1-%u6C5F%u6E56/" puts the view's address through QUrl::fromPercentEncoding before checking for "pp.htm?102-1-1-%u6C5F%u6E56". It does this because the engine sends "%u" as "%25u", and the decoding hides that extra layer. Now the web view will send an address that has a lone "%" exactly as written whenever a web page is shown and goes there. It does this by having the shown page navigate there itself. It falls back to QUrl's re-encoded form when no web page is up, and also when the shown page has not gone there within 3000 ms. So the test no longer needs to decode anything.

I am dropping the decoding and the QUrl include. The test now checks addressOfView("Web5") directly for the escape form as written, and it still waits up to 20000 ms. If the fallback path were taken here, the check would fail, and that is the point: the test should show that the portal receives the "%u" form untouched. The view tests cover the cases where no web page is shown.